The global accessors have cryptic one- or two-letter names, such as S() for settings, and they are hard to read and to search for. Calls in the message-box tests, and across the rest of the code, should use descriptive accessor names so readers can tell at once which global state is being touched.

Right now the message tests toggle the sound setting through S().IspolZvuk. They switch it off to check that ShowInfo, ConfirmYesNo and ClickBeep produce no beeps while the messages still appear. They switch it on to see that a click yields one Information beep. They also check that the admin notice beeps even when sounds are off. Nothing about that behaviour changes. The only problem is that S() gives no hint that it returns the program settings, and a single letter is almost impossible to grep for.

I am renaming the accessors together: S() to TheSettings(), M() to TheModel(), SPS() to TheSettingsPageState(), and HW() to TheHallWidgets(). Every caller has to move in the same step, which includes SoundsOn, ShowPlatformNotice, the other test fixtures and the benchmarks. I am not keeping the old names as aliases, because they would let short names creep back in. I still need to check that no caller elsewhere is left on the old names. The existing tests already pin the beep rules, so they only need the mechanical update.